London, Johannesburg and Tel Aviv stocks are quoted by Yahoo in a hundredth of their currency (pence "GBp"/"GBX", cents "ZAc", agorot "ILA"). Today their prices are divided by 100 and relabelled as the main currency, so what the program shows no longer matches the quote the market publishes. These stocks should keep their prices and currency as quoted and still convert correctly into any target currency. Separately, a symbol search can still hang past the request deadline when the service trickles its status line or headers. Every search must end within the deadline.

Today `readPrices` asks `unitsPerCurrency` whether the chart's `meta.currency` is one of the minor-unit codes in `minorUnits` and, if so, divides the whole frame by 100. `currencySymbolOf` maps such a code straight to the main currency ("GBp" becomes "GBP.FOREX"). The stock table's `currencySymbol` also rewrites old "GBp.FOREX" selections to "GBP.FOREX". The result is that a pence-quoted stock is stored in pounds. That holds only when the chart's meta happens to name the minor unit, and it hides the unit the market actually uses.

I would rather keep prices exactly as Yahoo sends them and let the currency say "GBp.FOREX". The conversion side then has to cope with a currency the rate service knows nothing about. In `currencyFactors` I split the wanted currencies from the fetched ones. Each wanted currency maps to its rate symbol, which for a minor unit is its main currency. `doGet` and `failMissingRates` then see only real currencies, and the progress maximum counts those fetched symbols. After interpolation I add a column for each minor unit whose main currency has rates: the main column times the units-per-main factor, a hundred times as many units per dollar. This also covers a target currency that is itself a minor unit, since the later `noRates` check looks at the derived column. If the main currency's rates are missing, no column is added. The existing missing-rates path then handles it, and no invented rate appears.

The list of minor units moves into a shared header used by both the raw source and the conversion. `currencySymbolOf` then accepts either an ISO code or a known minor-unit code, keeps the case as given, and still raises `ValueError` for anything else. The old `<optional>` include and the local table go away. In the stock table, `currencySymbol` only appends ".FOREX" now, because "GBp.FOREX" is again a valid symbol. Selections saved with a minor-unit symbol therefore convert correctly. I still need to check how selections saved with "GBP.FOREX" for such stocks behave once their prices arrive in pence.

The search problem is separate. `bodyWithinDeadline` uses the synchronous client with `stream=True` and checks the clock only between body chunks. `client.send` itself blocks until the headers arrive, so a service that trickles its status line passes every per-read time-out and is never cut off. Inside a blocking call I cannot stop that; only an event loop can cancel a request still waiting for headers.

So `searchAnswer` builds an `httpx.AsyncClient` with the synchronous client's `base_url` and headers. It runs the GET through `withinDeadline`, which is `asyncio.wait_for` with `requestDeadline`, inside `rawsource::operation` and `gatherOnClient`, and drives it with `asyncio.run`. A `TimeoutError` becomes `httpx.ReadTimeout` with the same translated message as before, so callers and `searchOrNull` see the same failure type. The full response is handed back through `response`, and the JSON is parsed from its `content`. Several things still need a look: whether `gatherOnClient` closes the per-search client, whether `searchOrNull` uses `response` only in ways an async response supports, and whether `queryStocks` can ever be called while an event loop is already running, where `asyncio.run` would fail.

Tests should cover several points:
- A chart answer in "GBp" yields undivided prices.
- `currencySymbolOf` gives "GBp.FOREX" for both "GBp" and "GBp.FOREX", and rejects non-codes.
- A "GBp" factor is one hundredth of the "GBP" factor for the same dates.
- "GBp" is never requested from `doGet`.
- The progress maximum counts fetched symbols.
- A missing main currency still fails as before.
- A server that trickles its headers past `requestDeadline` makes the search raise `httpx.ReadTimeout` rather than hang.